The same card outcomes (added, failed, unsupported dictionary, duplicate, duplicate filed, ask) are numbered in three separate places: the notice header, the lookup session, and the link lookups. The reader adds its own "no word" value. These lists can drift apart, and values cross between them unchecked. I want one shared list of card results that every screen and the notice use, so a result means the same everywhere.

Right now the notice header defines its own CardAddedCode enum, with kCardAdded, kCardFileFailure, kCardDuplicate, kCardAskDuplicate and kCardFileInUse = 8. The lookup session header has a uint32_t enum of kCardResult... values. The link lookup header has kLinkCard... values from 0 to 6; 7 is left implicit as the reader's "no word" only in a comment in the notice header. LookupCardResult returns uint32_t, while ReportCardAdded takes an int. The numbers happen to agree, but nothing enforces it. A reader of ReportCardAdded's comment has to cross-reference bare numbers like 1, 4, 5 and 6.

I'll put a single int enum in engine/lookup_services.h, next to LookupCardResult, since the engine produces 0–6. It also names 7 (no word) and 8 (file in use) as the screens' own values. The notice header will include it and drop CardAddedCode, and I'll rewrite the ReportCardAdded comment in terms of the named results. The session and link headers lose their copies. LookupUpdateRecord::cardResult becomes int32_t, and LookupCardResult returns int. Callers that compared against kCardFileFailure and the other old names need renaming: the switch in ReportCardAdded, CategoryToast, and ReportCardResult's remapping of Failed to FileInUse. Any uint32_t comparisons against cardResult still need a look for sign warnings.

The numeric values must stay exactly as they are, because the reader and the engine pass raw numbers. A test should pin each constant's value and check that ReportCardAdded still returns 0 for unknown codes.